The front-end tests carry cases that pin nothing new: extra Windows 10 builds past the support boundary, and no-service checks bolted onto the service-selection test. The suite should keep only cases that guard distinct behaviour, so it stays lean, fast and readable.

In supportFollowsVersion_data the support boundary sits between "10.0.10239" (false) and "10.0.10240" (true), with "6.3.9600" below it and "10.0.22000" for Windows 11 above it. The rows for 10.0.10586 and 10.0.19045 fall inside a range already known to be supported. They only repeat the true answer, so I drop them and keep the rows on either side of the edge plus one far above it. Other suites in this round are being trimmed the same way, each down to what it guards.

facadePicksService is meant to check which service the facade picks: it compares kind with the expected service. When impl is null, it then also asserts that init, showToast, updateToast, hideToast and isToastExist all answer without acting. That is a separate behaviour mixed into a selection test, so I end the test at the QCOMPARE. Before dropping those asserts I still need to check whether another test pins the do-nothing facade. If none does, that guarantee should get a focused test of its own rather than vanish.